The serial link can only run on real ports in real time. Its timing (the tick waits, the port search, the read answer window) therefore cannot be tested deterministically. I want the link logic to run against a simulated line and virtual clock. The real tools (runner, bench, parallel writes) must keep working on actual ports.

Today every caller builds `Form_QVCom` straight from `LinkSettings`: `LinkRunner`'s worker, `RadioBench`'s probe and transfer loops, and the parallel benchmark. Probing uses the static `Form_QVCom::RadioAnswers`. So the link owns its port access and clock itself, which keeps tests out. I am making the core take a line and a time source, so a `SimLine` can serve as both. The real-port case then needs something that owns a `SteadyTime` and a `QtSerialLine` and builds the core over them. The member order has to put time and line before the link, because members are constructed in declaration order. I put this owner in `LinkRunner.h`, which the runner and the parallel benchmark already include. That keeps the Qt serial code out of the core header.

The owner also takes the snapshot of `SearchedPorts(settings)` when it is built, so a change in the system's port list during a transfer cannot move it to another device. `RadioAnswers` becomes a search over the single device, succeeding when `ActComPort()` is 1. The bench call sites switch to `.Link()`, and the bench probe probably passes the port's name now. Tests should pin these down:
- tick waits ending on boundaries;
- the lowest port answered by exactly one CR winning, at 2 + 2 ticks per opened port;
- the "no such device" problem text.